When no update service address is configured, the program still says an update is available if an earlier check stored a newer version. Nothing keeps that stored answer current, so it can be stale. Without a configured service, no update should be offered.

Today ComputeUpdateAvailable sets m_updateAvailable whenever both m_latestVersion and m_installedVersion parse as versions and the latest compares greater than the installed one. It never checks whether a service is configured. m_latestVersion can come from an answer stored earlier, probably a config value such as "latest.available.version". So if someone clears or blanks the address, that old answer keeps showing an update forever, since no request will ever refresh it.

The smallest fix is to add m_configured as the first condition of the same expression, with a comment giving the reason. I keep the stored value where it is rather than erasing it, so it comes back into use if the service is configured again. One thing I still need to confirm is that m_configured is already set before ComputeUpdateAvailable runs in CheckForProgramUpdate. For the test, I extend UnconfiguredAddressSendsNoRequest to store "9.9.9" first and then check with a blank address and "1.4.9". It should pin down that no update is reported.